The tests for laying background pictures as 3D quads are longer than they need to be. They set each field of the picture and each level by hand. The case table uses a named struct with a separate "laid" flag next to a z value that means nothing when nothing is laid. The first test also checks the baseboard depth, which the placement test already covers. The chunk-run tests have the same clutter. I want these tests short and table-driven so they are easy to read and extend. They must still pin down where a picture lands and when it is left out.

There are two tests today. The first builds a `BackgroundPicture` field by field: position 100, 200; width 400; a quarter turn; opacity 1.5. It checks the texture coordinates, the x and y of each corner, and that every corner sits at z -0.25. It then checks that opacity is clamped to 1 and that a lower opacity passes through. The second test builds three extra levels by copying one: a deck at height 80, a bare level with no outline, and a hidden copy. It runs a named `Case` table through `MakePictureQuad`, where each row carries a `laid` flag and a z value that only matters when the flag is true.

Most of this is bulk, not coverage. In the first test I can build the picture in one aggregate initialiser with a short comment on the pixel scale. That depends on the member order of `BackgroundPicture`: I read it as path, x, y, width, rotation, opacity, then two bools and the level, with `shown` and `level` probably at the end. I still need to check that against the struct before relying on it. The z check in the first test repeats what the second test's baseboard row already pins down, so I drop it there and keep the corner and texture assertions.

In the second test the `laid` flag and the dummy z of 0 say the same thing twice. Using NAN as the "not laid" marker lets one column carry both facts, and `!std::isnan(c.z)` gives the expected `has_value()`. That needs `<cmath>`. The levels can go in with designated initialisers, which must follow the declaration order of `Level`'s members; id, height, outline looks right but wants a look. An anonymous const struct for the table keeps its type local to the one loop. I make the same change in the chunk-run test, whose named `RunCase` struct serves only one table. In that file I also take out the per-index range loop and keep the run bound checks against `mesh.first` and `mesh.vertexStart`.

The image size becomes a single width column with the height fixed at 480. So the "unreadable image" row now passes a size of 0 by 480, not 0 by 0. The test then only stays meaningful if `MakePictureQuad` refuses a zero width on its own. I should confirm the check is not only on the height, or on both together.

The hidden-level row and its level 4 go away in this rewrite. That drops the only check here that a picture on a hidden level is not laid. Before settling on that, I should look at how `MakePictureQuad` treats a level's `visible` flag and whether that path is tested elsewhere. If it is not, it is worth keeping a row for it.

What the tests must still pin down: corners turn clockwise about the top left with y flipped into world space; texture coordinates stay fixed; opacity is clamped. A picture with no level, or on a level with no outline, lies at -0.25. A picture on a deck lies at the deck height plus 0.25, that is 80.25. Nothing is laid when the picture is hidden, when its image has no width, or when its level id no longer exists.